When a measurement file's first line is huge, for example megabytes on one line, format detection writes that whole line to the log, which floods it. Long text should be logged cut short, without breaking a UTF-8 character, and should still show its full length.

Right now `detectFormat` hands the first line of the measurement data straight to `host.log`, whatever its size. The text helpers have nothing that shortens a string for display, so I'm adding one next to `lineNumberAt` and declaring it in the header. I'll probably call it with a limit of 1024 bytes when logging that line.

If the text fits within `maxBytes`, it comes back unchanged. Otherwise I start at `maxBytes` and step back while the byte at the cut is a UTF-8 continuation byte (top bits 10), so the cut falls on the start of a character. Because `size > maxBytes` in this case, reading `text[cut]` stays in bounds. After the prefix I append "... (N bytes)", where N is the whole text's size, so the log still shows how big the line was. The result can run past `maxBytes` by the length of that suffix, and that is fine. If backing up reaches zero, only the suffix is left. Tests should cover: text shorter than and equal to the limit comes back unchanged; a cut that lands inside a multibyte character moves back to its first byte; the reported byte count is correct.